Every GUI test class hand-rolls the same setup and teardown: it makes a temporary program folder, opens the shared tables, installs handlers, then undoes all of it in cleanup. The copies have drifted, resetting different things in different orders. The QSL printing test should instead get the common per-test start and tear-down that the other suites are moving to, so no state leaks between tests.

Right now this test's init builds a Starter TempProgramFolder and opens the shared tables on it. Its cleanup clears the printer factory and the modal handler, resets the WindowRegistry, closes the shared tables, calls resetSharedState and drops the folder. The notes, prefix, log and compaction tests each carry their own version of this. Some reset the clock or the end-program handler. One resets ui::Registry instead of the window registry. Not all of them close the shared tables. I'm replacing this copy with the shared seams object: install() in init, remove() in cleanup. I keep `folder` as a reference to the seams' folder, so test bodies and helpers such as addQso and the ProgramFolder assignment stay as they are. The include changes from Vesk1.h to SharedState.h, which is probably where the globals this test touches now live.

I need to check that a bare install() gives a Starter folder, since this test used Starter explicitly and reads UserTable straight after. If the default differs, I'll pass Starter. I also need to confirm that remove() clears the printer factory and closes the shared tables, because this file did both and some siblings did not. Teardown order matters too: windows should go before the tables close, and the folder should be deleted last. The existing tests should pass unchanged. They should also pass in any order, with no printer factory or modal handler left over from one test into the next.